Several places ask "does this path hold a file?" or "is this a folder?" by calling stat directly, and each spells out the check in its own way. The dropped-files filter should answer its question the same way as the rest of the file-system code, so these checks behave alike and can be tested in one place.

KeepExistingFiles currently calls ::stat on each path and keeps it only when stat succeeds and S_ISDIR is false. Because stat follows links, a link to a file is kept, while a dangling link or a link loop is dropped. The folder scanner has its own stat-based isExistingFolder, and I am replacing it with Fs::ReachesFolder from the shared entries module. Rather than leave a third hand-written stat here, I call Fs::ReachesNonFolder and drop the sys/stat include. The semantics should match what the loop does now, so the filter's behaviour stays the same.

The edge cases that matter are links to files and links to folders, which are judged by their target. A dangling link or a loop counts as not reaching anything, a FIFO counts as a non-folder and is kept, and a path that runs below a file reaches nothing. The shared table test over file, folder, links, FIFO, missing and "file/x" pins this down for ReachesNonFolder, so this caller needs no test of its own.